The fuzz harness needs to follow the new rule that every document buffer ends with a 0 byte one past its text. Today it allocates exactly `size` bytes, so `SourceBuffer::owned` has no room for that terminator. The harness must keep catching any read past the terminator.

The fuzzer entry point copies the input into a heap block sized exactly to the input, with 1 byte for empty input, and passes that size as the capacity to `SourceBuffer::owned`. Any read past the end of a non-empty input was then caught. `owned` now refuses a capacity that is not larger than the length and writes a 0 at `data[length]`. The fast start-tag scan drops its per-byte length checks and relies on that 0 to stop.

So the harness has to allocate `size + 1` and pass that as the capacity. This also covers the empty case, so the special case for `size == 0` goes. The allocation stays exact, so a read at `length + 1` or beyond is still caught. `owned` now writes the 0 byte itself, so I don't write it here. The memcpy guard for zero size stays. The new null-return path of `owned` probably calls for a look at how the harness handles a null buffer. A test should feed inputs that end in the middle of a start tag, such as `<a`, `<a b`, `<a b=` and `<a /`. Each must be rejected without a read past the terminator.